When the operator switches FT4 operation on with RCMFT41, the rigs keep answering within their baud-rate wait. The operator's FT4 wait, also used for smoothing selection, should become the rig reply wait. It should survive a resynchronisation and revert when FT4 is turned off.

Today the FT4 branch in Controller::dispatch reselects smoothing with the old wait, flips m_ft4, and only logs that the rig reply wait stays at the baud-rate wait. RigPort::modelWait always returns m_baseReplyWait times m_waitFactor. So the FT4 setting never reaches the port, and a restoreNormalWaits during resynchronisation would undo anything set directly. I could write replyWait directly from the controller, but state-8 resynchronisation goes back to the model's wait. An optional override on the port, checked inside modelWait, fixes that, because restoreNormalWaits then naturally returns the override.

The controller sets or clears the override on both rigs, then calls restoreNormalWaits so it applies at once. openRig has to do the same for a rig opened while FT4 is already on. The reselection stays before the flag flip, so smoothing still sees the earlier wait. The test should check that replyWaitMs is 40 before FT4, 25 after RCMFT41, still 25 after RCMDOP0, and 40 again after RCMFT40.